Each caller brackets its own pager-code conversion today: the Write and Verify commands, the dialog, and the multi-position station loop. A write and the verify that follows must share one conversion, because the text mapping is not one-to-one both ways. Nested callers should not convert twice or restore too early. The editor must still show national letters once the outermost operation ends.

At present PagerCodesScope always calls text_to_pager in its constructor. Its destructor always calls text_from_pager and init_ctl. Callers such as WriteCommand, VerifyCommand, Station::run_position and Form1::runPagerCommand each wrap their work in one scope. I want the bracket to sit with the operations themselves: write_and_verify, a new verify_editor_image, and batch_step, which calls write_and_verify and then raises capcodes while the texts are still in pager codes. That means scopes nest. With the current class, a nested scope would convert text that is already converted. Worse, the inner destructor would convert the texts back and refresh the editor before the outer work finishes. Because the conversion is not one-to-one, the image could then fail to match what was written.

So I keep a depth counter on EditorHooks, private, with PagerCodesScope as a friend. Only the transition from 0 to 1 converts. Only the return to 0 restores the texts and calls init_ctl. This is simpler than passing an "already converted" flag down through every operation. A test should nest two scopes and check that text_to_pager and text_from_pager each run exactly once, and that init_ctl runs only after the outer scope ends.